The Window menu's Cascade and Tile items are always greyed out, and the menu does not list the open windows. Document windows also ignore the title of the document they show. The menu should arrange windows and let the user switch between them by number. Windows, and their tabs, should carry the document's title.

Today FillWindowMenu adds the cascade and tile entries disabled, with nothing connected to them. After the close item there is only a disabled entry, and no list of windows follows it. I'll connect cascade and tile to the MDI area's slots. I'll enable them only when windows are open and rebuild the list each time the menu opens. I'm keeping the label and title logic as two pure helpers in this header so they can be unit-tested without Qt. The first, WindowMenuEntry, puts "&1 " to "&9 " in front of the title for mnemonics and uses a bare number from 10 on. Ampersands in the title get doubled so they show as themselves. The second, DocumentWindowTitle, collapses whitespace runs, treating control characters as whitespace, and falls back to the form's name when nothing is left.

Titles longer than 60 characters are cut with "...". The cut counts UTF-8 characters, not bytes, so a multi-byte letter is never split. The tests should cover the 9/10 boundary, a doubled ampersand, an empty title, a non-ASCII title cut at 60 characters, a title of only whitespace, and control characters inside a title. On the form side, each document window's title and its tab text need to follow the browser's sourceChanged signal.